When a strip of triangles is drawn with a clip rectangle, the pixels inside the clip do not always match what the same draw produces with no clip, or with another clip. Textured and colour-modulated triangles show it most: texel choice and colour can drift by a step, and edges can move slightly. This leaves seams when a scene is redrawn in pieces, as in dirty-rectangle updates. The clip should only decide which pixels get written. Every pixel it lets through should come out bit for bit as it would in an unclipped draw.

Today DrawTriangleStrip intersects draw.mClip with the target and stores the result in setup.clip, and everything after that works against that rectangle. DrawTriangle cuts each triangle's polygon to the clip's pixel edges with ClipPolygon. RasterTriangle then limits rows and columns to the clip. DrawSpan evaluates the u, v and colour planes at the centre of the first clipped column and derives the colour step from the clipped span's two ends. So three things depend on the clip: the cut polygon's vertices, the starting fixed-point values of each span, and the per-pixel colour step.

Each of them changes pixels. Cutting at the clip moves polygon vertices, and once those are snapped to fixed point the edge walk can land a column differently. Evaluating u and v afresh at the clipped first column rounds through ToFixed differently than stepping there from the span's real start. That is probably what the drawer does across a span, by adding mStepU and mStepV. The colour step is (to - from) / (count - 1) in integers, so it depends on count. A shorter clipped span gives a different truncated step and different colours.

My plan is to keep both rectangles in Setup. A new frame rectangle covers the whole target, and the existing clip stays alongside it. Triangles are cut to the frame, so their geometry never depends on the clip. In RasterTriangle each row's span is computed against the frame, giving spanFirst and spanEnd. The clip then narrows that span to first and end. DrawSpan takes both ranges. It evaluates the planes at spanFirst, computes the colour step over the full span count, and advances the start values by skipped = first - spanFirst steps. It passes only first and end - first to the drawer. I considered simply evaluating the planes at first and rounding from there, which is the obvious route, but that is exactly the rounding that differs from a stepped value. Adding skipped multiples of the same fixed step reproduces what the drawer would have reached. The same approach applies to the rotated blit, which now takes its box on the whole image with clip limits on rows and columns, and to StretchBlt's mapping, which is made on the whole image.

Rows can still be limited by the clip in rowFirst and rowEnd. Each row's edges come from the frame-cut polygon, and dy is computed fresh per row from the planes, so skipping rows changes nothing. The early return on an empty clip stays. The count > 1 guard on the colour step now sees the full span count. I also need to check that skipped times a step cannot overflow the fixed-point types. The skip is bounded by the target width, so it is probably fine, but the widths involved need a look. The ordering inside DrawSpan changes so that each step is computed before the start value that uses it.

Other callers that build a Setup, if there are any, would need frame filled in. A zero-initialised frame would cut every triangle away. Only DrawTriangleStrip is known to set it here, so the rest still needs a look.

A test should draw the same textured, colour-modulated strip once unclipped and then under several clips. Those clips should cut through a span's middle, start partway down a triangle, and lie partly outside the target. Inside each clip the pixels must match the unclipped result exactly, and outside it nothing may be written. A gradient wide enough to make the truncated colour step visible would cover the count dependence, and a triangle running off the target would check the frame cut.